Pictures that act as answer buttons can be reached with Tab, but screen readers announce them as plain labels and offer no way to press them. Focusable pictures that are not clickable should not react to Enter or Space either. Separately, a broken question set with a huge text (around 100 kB) makes fitting text into a box crawl, because the whole text is measured over and over. Also, the check or cross on a marked answer sits cramped against the thick result frame. Clickable pictures should read and work as buttons, long texts should fit quickly, and marks should be legible.

Right now PictureBox is a QLabel. Its keyPressEvent runs onClick whenever one is set and the key activates. The screen window sets up the focus policy from the element's tab index, so any focusable picture with an onClick answers Enter or Space. The window probably sets onClick on every picture and only checks e.Click for the cursor, which would mean a non-clickable focusable picture still fires on Enter. To assistive technology the widget shows up with a label's role and no actions, so a blind user hears a picture name and has no press action.

I'll add a makeButton call on PictureBox that marks it as a button and gives it strong focus. The keyboard path will then require button_. For screen readers, the QLabel's default accessible interface can't take a different role, so I'll install a QAccessible factory. It returns a QAccessibleWidget with the Button role whose actionNames put pressAction first, and whose doAction calls onClick. The factory returns nullptr for anything that is not a PictureBox marked as a button, so plain pictures keep the default interface. I install it once, through a function-local static the first time makeButton runs, so pictures that are never buttons cost nothing. I could turn PictureBox into a QAbstractButton, but it relies on QLabel for drawing pixmaps and fallback text, and that would be a much bigger change. The screen window then calls makeButton only when the element has Click and a non-negative tabIndex, and otherwise sets strong focus only when tabIndex is non-negative. While I'm there, rich-text boxes should stay out of the arrow-key event filter so they can scroll, and spokenName should take the caption only for labels, buttons and frames.

In fittedText, the first fits(text) measures the full string with boundingRect and word wrap. The binary search then starts at lo = 1 over text.size() characters, so the first probe wraps half the text and the following ones still wrap long strings. With 100 kB that is very slow. I can bound the answer up front. The box holds at most height / lineSpacing + 1 lines, and each line holds at most width / advance('.') + 1 characters, taking '.' as the narrowest glyph. Any text longer than that product cannot fit, so I skip the first measurement for it. The search then starts at text.size() - most characters removed, with a floor of 1. Both divisors are clamped to at least 1.

This bound is a heuristic. If a font has glyphs narrower than '.', a text slightly over the bound could have fit and will now be cut a little more than needed. I accept that for pathological input. Word wrapping only lowers the real capacity, so for ordinary text the bound stays generous, and short texts follow exactly the path they took before.

For the marks, the frame is drawn inset by 2 with a 4-pixel pen, and the sign starts only 2 pixels into the text rect, so they probably crowd each other. I'll move the sign to left + 6 and shift the text by side + 10 so the gap after the sign stays the same.

Tests should pin down several things. fittedText on a very long string should return quickly with a result that fits the box. A short text that already fits should come back unchanged. For accessibility, querying the interface of a picture after makeButton should give the Button role with pressAction listed, and doAction(pressAction) should call onClick. A picture that is not a button should keep its default role and ignore Enter.